When the desktop has no tray at start-up, the program looks for one again only for a limited time. It tries every 5 s, six times, and then gives up. A panel or tray that starts later than that never gets the icon. The window then keeps minimising on close instead of hiding into a tray. The program should take the tray whenever one turns up, however late, without polling. A tray that comes back after its host restarts must not give a second icon. When the program does not run in the tray, a tray appearing should change nothing.

Today `InitWindowShell` creates `timTrayRetry`, a `QTimer` with `TrayRetryInterval` of 5000 ms. While no tray icon exists, `timTrayRetryTimer` asks for one again, counting in `fTrayRetries` up to `TrayRetryAttempts` (6). After that the timer stops for good. The whole late-tray story therefore ends about half a minute after start. The X11 tray test even waits 60 s to cover that window. Any tray that arrives later is ignored.

The cause is that the window has no way to learn when a tray appears, so it guesses on a schedule. I could make the timer longer or endless, but that only moves the cut-off and keeps the program waking up for nothing. `QSystemTrayIcon::isSystemTrayAvailable` answers only "now", not "when". Instead I'll rely on the new tray-following code in the tray icon module. `DesktopTrayHost` follows the desktop's trays over the session bus and, on X11, the display connection, and forwards its `Appeared` to a shared `TrayWatch()` object. The window connects `TTrayWatch::Appeared` to a new `TrayAppeared` slot. The timer, its constants, `timTrayRetryTimer` and `fTrayRetries` all go, and so does the `QTimer` include. `fToldNoTray` takes the counter's place in the private state; it probably records that the missing tray was already reported once.

`TrayAppeared` has to cover three cases. If an icon already exists, it does nothing, because Qt's own icon returns by itself when a restarted host comes back. If the window does not run in the tray (`ApplyRunInTray(false)`), it makes no attempt at all. Otherwise it asks once for an icon. If that succeeds, the icon must be set up as a start-up one would be: visible, tooltip, `PopupMenu1` as its menu, and a picture. From then on, closing the window hides it rather than minimising. If the request fails, the icon stays null and nothing is scheduled.

The unit tests here must change with it. The late-tray test now fails only the start-up attempt and seeds the settings hive, probably so the tooltip reads the plain "Duradez" rather than the not-set-up title. It then checks that a close before the tray minimises the window. After emitting `TrayWatch().Appeared()`, it checks the visible tray's tooltip, menu and non-null icon. It restores the window with `ShowFromOtherCopy` and checks that a second close hides it. A further `Appeared` must leave the same icon with `TFakeTray::Live` at 1.

The no-tray test replaces the retry loop and pins down the counting. There is exactly one attempt at start-up, none from processing events, and one more per `Appeared`. After `ApplyRunInTray(false)`, an `Appeared` adds no attempt. Outside this file, the X11 test's long patience can go, and a StatusNotifier test on a private bus covers a host that comes late or restarts.